Error messages on standard error do not name the running program consistently. The simulator's own messages hard-code "talveron-update-sim:", while messages from the shared port-system code either use a glibc-only invocation name or are fixed to "talveron-update:", even when another program prints them. A user running the simulator can therefore see lines credited to the wrong tool. Every program, including the simulator and brevanto-device, should put its own name on every error line, whichever layer writes it, and in the same format.

Right now the simulator's main writes each failure itself with std::fprintf and a literal "talveron-update-sim: " prefix, adding the usage text to the same call for a bad option, for a log path that cannot be written, and for missing virtual time, but not for logs that fail to be written at the end. Code shared with other programs names the program differently. The ALSA port system uses program_invocation_short_name, and the no-library port system always says "talveron-update:". So the prefix depends on which layer reports the error, not on which program is running.

I am moving all of these callers onto one process-wide name set once at startup, plus a printError helper that adds the prefix and newline. In the simulator, setProgramName("talveron-update-sim") goes right after ignoreClosedOutput, before argument handling. Each fprintf becomes printError, and the usage text is written separately to stderr with fputs, so the output stays the message line followed by the usage. Exit statuses stay as they are: 2 for setup errors and kLogNotWritten for logs that were not written. brevanto-device gets the same treatment. runCommandLine sets the name from its programName argument, so the name the simulator ends up using probably depends on what it passes there, and that still needs a look.

Tests should check that a bad option, a path that cannot be written, and a failed log write in the simulator each print "talveron-update-sim: " followed by the message, that the usage follows where it did before, and that the exit codes do not change.